The "create the output folder, or accept it if it already exists, and record whether this run created it" logic is duplicated: it lives in the ingest tool's EnsureFolder and in PatientDbBuilder::Begin. Both places should share one helper so they cannot drift apart.

Today EnsureFolder calls base::CreateDirectories, stores its result in `made`, and then falls back to base::IsDirectory on the wide-converted path. That way an existing folder counts as success without being marked as created. PatientDbBuilder::Begin repeats the same two-step check against impl_->made_folder. That is why this file needs base/code_page.h at all: for Utf8ToWide. I plan to move the pair into a single base function, EnsureDirectories, in a new base/folder_made.h. It takes the path, the error string and an out-pointer for "made". Both callers then collapse to one call. Here the code_page include goes away, though I still need to check that nothing else in the file uses Utf8ToWide. I prefer an out-parameter to returning "made" alone, because success and "made" are separate facts. A pre-existing folder is success with made false.

The error message text in both callers stays as it is. Tests for the helper should pin three cases. A fresh path returns true with made true. An existing directory returns true with made false. A path that is blocked, for example because a file sits at that path, returns false with create_error filled in. Whether `made` is written on failure needs settling in the helper, since callers may read it.